Checking for updates does nothing at present: whether it is asked for by hand or runs quietly, no result ever comes back. The program should look up the latest version from the update feed without freezing the interface. When a newer version exists it should offer the download address. A manual check should always report its outcome, while a quiet check should speak up only about a newer version.

Today CheckForUpdates(bool) has an empty body in the app source, so neither path does anything. I want it to start a single request on the default HttpSession and return at once, with the answer handled on the main loop through OnUpdateRequestState. A blocking fetch would stall the interface on a slow network. Each request gets a number from a static counter that is incremented first, so the first request carries 6090. ReadUpdateFeed reads "latest_version" and "download_url" from the root's children and returns false when the body is not XML. HandleUpdateInfo then stores the answer and offers the address when the version is newer. Silent checks stay quiet unless there is a newer version.

The feed is outside our control, so IsNumericVersion accepts only dotted fields of digits. IsNewerVersion compares the first three fields as whole numbers rather than as text, which keeps 1.10 above 1.9. Because the request's last event is queued to the app object, OnExit cancels everything on the session, and the destructor does the same when a default session exists. That covers an exit that skips OnExit. Tests should cover numeric ordering, missing or extra fields, rejection of non-numeric versions, and a non-XML body.